The fuzz harness for the internet-client classifier only exercises the single-device rule. Each new announced client closes the older one, and every analysed chunk is assumed to belong to the one current device. The fleet server needs the other mode, where every announced client is kept as a device of its own. That mode gets no fuzzing and no checks today. I want the harness to cover both modes from one corpus. In fleet mode it should confirm that every chunk handed to analysis names an open connection that truly announced itself under the announcement rule.

Today the harness sets up a classifier with four clients and any peer allowed. It tracks which connections are still open and what each sent before it became the device. After every event, `apply` removes the closed connections and then checks the single current `device()`. The bytes a client sends are recorded only while the client is open and is not that device. All of this assumes there is at most one device, so it cannot describe a server that keeps several devices at once.

I'll let the top bit of the first input byte choose the mode. A set bit turns one-device mode off; otherwise the old rule holds, so corpus entries with a clear first byte still exercise the window server's behaviour. For fleet mode, `device()` no longer says whose bytes a chunk is. The harness should instead use the new per-chunk connection list that comes with `analyse`. I'll keep my own set of announced connections and check the following. The connection list has the same length as `analyse`, and each listed connection is open. The first chunk from a newly announced connection meets the announcement rule: `mayAnnounce` holds on what it sent, the chunk starts with "CONNECT", and the chunk occurs within those sent bytes.

In one-device mode the same loop also checks that each chunk's connection is `device()`, and after the loop `apply` checks that no more than one connection is announced. That bound holds because the close list is processed before the analysed chunks. When a new announcer displaces an older device in the same set of actions, the older one has already left the set.

The later single-device checks make no sense for a fleet, so `apply` returns early in that mode. Recording of sent bytes has to switch from "not the device" to "not announced". Otherwise, in fleet mode, bytes from earlier devices would keep piling onto their history. The announced set must also be cleared wherever a connection goes away: both in the server's close list and in the harness's own close operation. That way a reused connection number has to announce itself again. The header comment should describe the fleet rule too.